The chart benchmark only reports our replot against QCustomPlot. It gives no sense of how close we are to the best a redraw could be, and its synthetic readings don't look like live data. Live readings arrive as whole milliseconds of a day number, with values in hundredths. The benchmark then checks month/day redraw against a 1.2x goal.

I want three additions. First, a floor figure, the same plot painting already-reduced points, so the replot can be judged against it. Second, memory judged against a 14 bytes-per-cycle floor. Third, a check that the month's line fidelity is no worse than the week's, with inputs made as the live path makes them.

Right now `run` fills the chart with `Start + i / 86400.0` as the time and raw doubles from `reading`. It times `chart.replotNow()` over 21 redraws and times the reduction of five series on its own. It also times QCustomPlot in an expert setup and in its antialiased default. `main` compares month to day against a 1.2x goal. The only thing `Figures` carries back is `ours`.

The comparison with QCustomPlot tells us we are faster than someone else. It doesn't tell us how much of our replot is still avoidable work. The honest reference is our own plot painting only the points it already holds, with the same pens and size.

`chart.plot()->replot(QCustomPlot::rpImmediateRefresh)` gets me close, but a replot probably emits signals that ChartView uses to re-reduce for the new view. If I put a `QSignalBlocker` on the plot, the same replot paints the stored graph data and nothing else. That is the floor. I measure it right after `ours`, on the same widget, so window size, layout and pens match exactly. The goal line becomes replot at most 1.5x the floor. The month/day ratio gets the same 1.5x goal, printed next to the floor's own month/day ratio. That way, scaling that comes from painting can be told apart from scaling in our reduction.

The inputs should be realistic too. The live path builds a day number from a clock time in whole milliseconds, so `timeOf(i)` should form the integer day plus the millisecond fraction of the day, not `i / 86400.0`. That matters for floating-point equality of timestamps, and probably for any compact storage keyed on them. Values get rounded to hundredths with `lround`, since that is what the instrument sends. Storage that exploits limited precision can only show its real size on data like that.

The memory line should say more than a raw byte count. Seven series at 16 bits each is 14 bytes per cycle. I'll print the ratio to that floor and state a goal of at most 20 bytes. The pixel diff against every point drawn already yields a displaced percentage. I'll return it in `Figures`, keep the week result instead of discarding it, and print month against week with the goal that the month is no worse.

The ChartView line moves below the QCustomPlot lines so it sits next to the floor it is judged against. The printed "ChartView Nx faster" figures for QCustomPlot still divide by `ours`. The companion load benchmark gets the same treatment: timestamps in whole milliseconds, and a read-plus-parse floor. MainWindow sets a chart memory limit, which is why memory per cycle is worth tracking here.

The main edge case is the blocked signals. If the plot's replot signals were also what updated axes or tick labels, the floor would paint slightly stale decorations. That is acceptable, since the view does not change between redraws. The QSignalBlocker scope has to end before anything else is timed, so later measurements run with signals live again. A tiny `floorMs` would inflate the ratio, so the median of 21 matters. When checking results, I expect the floor to come in below `ours`, and the displaced percentage for the month to stay at or below the week's.